Automation clients currently get their reply to a request that changes the window, such as a click, a key press or switching a figure, as soon as the request is carried out. That is before the next frame is drawn. A script that acts and then reads or captures the window can find the change not yet shown, especially in an idle window that only draws on demand. Such replies should come only after the frame that shows the change.

Today run_due_requests collects the due requests under the lock, runs each through the Executor outside it, and stores whatever string comes back as the result. It marks the request done and wakes the waiter right away. The executor can only answer on the spot, so a method that changes the window can only reply before any frame has drawn it. I want a way for a request to be carried out now but answered later. The Executor's return type becomes an optional string, and no value means "answer later". In that case the pass marks the pending request held instead of done, and the selection loop skips held requests so they are not run a second time. A new answer(id, reply) takes the request mutex, stores the reply, sets done, clears held and notifies the waiter. If the waiter has already given up and withdrawn the request, the reply is dropped, which matches the existing loop.

This needs dispatch to tag which methods answer after the frame, and an after_frame step in the main loop that calls answer. The exception path still produces a string, so a throwing executor is still answered at once. Tests should check two things. A held request is not re-run on later passes. And its reply reaches the waiter only once answer is called, not before.